A report window always uses the system's current date for the "as of" line of its fills and for the date it prints. That makes the output depend on the day it runs, so tests cannot check it. The window should be told which date counts as today, and fall back to the system's date when none is given.

Right now fillGrid passes QDate::currentDate() straight to buildReport, and print passes it again to printReport. There is no way to fix the date from outside. That is why a test cannot assert the "as of" text in the grid or the date on the printed page. It also means the two calls read the clock separately, and near midnight they could disagree.

I'm keeping an optional date on the window as m_today. It starts invalid, and invalid means "use the system's date". A today() accessor resolves that, and setToday() sets it. Both call sites go through today(). A default-constructed QDate is a natural "unset" state, so I don't need a separate flag or a std::optional. Because the clock is read inside today(), the system-date default still follows the real date while the window stays open. I'm not threading a date into the window's construction. A setter keeps every existing call site as it is. The header needs QDate included.

The test should pin down three things. today() equals the current date when nothing is set. After setting 2024-05-01, a fill shows the "as of" line with that date. The printed page carries that same date.